Several source and test files don't match the formatting the project's formatter produces. Some lines run past the column limit, some loops carry an `if` on the same line, and short `case` labels are split across lines in some places but not others. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code works, but its layout is hand-made. In `defaultDataHome` the `HOME` fallback keeps its `if` and `return` on one over-long line. `holdsData` walks `s.dict`, `s.lex` and `s.book` in one-line loops with an `if` inside each. In `slotForFile` the `DataKind::Unknown` case puts its `break` on a separate line. The same drift appears in the window code that opens files. There, the `activeDirection` ternary is aligned under its own operator, and the `Lexicon` and `Unknown` cases are spread out. The tests show it too: the `cases` table is packed two pairs per line in hand-aligned columns, the `refused` table wraps early, and the settings-line loop runs long.

I'd rather run the formatter over each touched file than fix lines by hand, because only the tool's output stays stable when the next person reformats. The cost is that some lines change purely for layout, such as the `cases` table going to one pair per line with its trailing comma kept. I need to check that nothing moves in meaning. Every loop body, condition, case body and table entry must stay the same, in the same order. The existing tests should pass untouched, and running the formatter again should produce no further changes. Other files may need the same pass, which still needs a look.